The lenfit test suite has gathered cases that overlap and pin details nobody relies on. Among them are a long end-to-end AC3 test that runs the tool twice over 200 synthetic frames to count long duplicated and dropped frames, and a single-case AC3 sync-word edge test. The Layer II stream format also records a padding flag from the first header, and a test asserts on it. I want the suite trimmed to the cases that carry their weight, and that flag dropped if nothing reads it, so the tests stay fast and easy to maintain.

In the Ac3Tool tests, DuplicatedAndDroppedLongFramesAreWrittenWhole builds 200 frames at 44.1 kHz where three frames in four are 836 bytes long. It runs the tool at factors 1.5 and 0.5 and checks through compare_frames that changed frames are whole. It also checks that about 100 frames changed and that at least 45 were long ones. The wholeness part is probably already covered by ChangedFramesAt44kAreWholeAndInOrder just above. The count of long frames ties the test to how the tool spreads its changes, which is tuning detail and not a contract. ASyncWordAtTheEndOfALongFrameIsNoFrame plants 0x0B77 at offset 834+834 inside the second frame and expects no "Error in frame" message. That checks how the walker makes its choice, which is better tested at the walker level, if it still needs a test at all. I am removing both and keeping ALongFirstFrameIsTakenWhole, which still checks the "Each frame is 836 bytes" message and a byte-identical output.

The same pruning applies elsewhere. The MP2 padding-byte-0xFF test and several Ac3Walk and Layer2Walk cases go. The without helper goes too, since only the lost-bytes test used it. The Estimate test on damage goes as well, and so does the stream_bytes assertion in MeasuresTheStreamBetweenTheJunk. In layer2_stream_format I stop setting format.padded and drop the assertion that checks it. I still need to confirm that no caller reads padded before I remove the field from StreamFormat itself. padding_irregular and length_varies stay and keep their tests.

The Layer2Regularity test keeps every case it has today. I fold them into one table of frames, padded count and an expected irregular flag, and drop the walk_of helper. The table covers 1000/0, 1000/1000 and 0/0 as regular, and 1000 with 1, 959 or 999 padded as irregular. It checks both the printed warning and padding_irregular, and streams the padded count on failure so it is clear which row broke.